When a form is printed, a data-bound edit's text lands wherever a plain edit would put it. It should take the horizontal alignment the edit shows for its field, so the printed page matches the screen. Other controls, and edits with no active bound field, print as they do now.

The control-tree helpers can already tell the printer how some controls align. Panels answer through panelAlignment, which reads the "alignment" property and falls back to centre. Data-bound edits get no such answer. I want a helper that returns an optional alignment: empty for anything that is not a TDBEdit, and empty for an edit whose data source is missing, whose dataset is missing or inactive, or whose dataField is not found by fieldIndex (a result below zero). Only when the field really resolves do I return the edit's alignment, masked to the horizontal bits, because vertical placement is handled elsewhere.

I use the edit's own alignment rather than reading the field object. The edit shows the field's alignment, and that keeps this code free of field internals. I still need to check that the print code uses this helper. A test should build bound and unbound edits with left, centre and right alignment and check which side of the cell the printed text falls on.